The file-command tests depend too much on the machine they run on. One Page Setup test skips itself unless pdfinfo from poppler-utils is installed. The delete-question test pins pixel sizes and positions worked out from twips at 96 dpi. Two Save tests also cover the same untitled-document path twice. I want a smaller suite that still checks the behaviour users see: the Save As flow and what the shared dialog remembers, Page Setup working with no document open, and how the delete confirmation looks. It should not need an outside tool or a particular screen setup.

Right now pageSetupEditsThePrinterUsedLater does two jobs. First it closes every window and runs Page Setup with no document. It checks that the dialog sees the last flags with PD_PRINTSETUP added (0x109 | PD_PRINTSETUP), that Flags goes back to 0x109 afterwards, and that no message box appears. Then it switches to landscape, prints to a PDF, runs pdfinfo and compares the page size. The second half is the part that needs pdfinfo, so the whole test is skipped wherever pdfinfo is missing. I will keep the first half, rename the test pageSetupWithoutDocument, and drop the printing half along with the skip. Nothing else in the file uses QPageLayout after that, so its include goes too. QProcess and the regular-expression code may still be used elsewhere, so I leave them alone.

deleteQuestionLooks builds an frmDeleteQuestion by itself and checks the window size and the geometry of the label and both buttons. Those numbers come from twips at 15 to the pixel and only hold at 96 dpi. The checks worth keeping are the caption "Запрос об удалении файла", the "Да" and "Нет" buttons, the plain-text label and the 32x32 picture. deleteConfirmed already catches the real dialog through the helper whose timer finds the question, records the label and sends a key. I will have that helper also record a looks flag from those five properties at the moment it fires. deleteConfirmed will then assert the flag next to its existing label comparison. This tests the dialog the command actually shows, not one built separately, and the geometry checks simply go away.

saveOnUntitledRunsSaveAs and sharedDialogCarriesNameAndFilter both begin with an untitled document and an empty Save dialog. I will merge them into saveOnUntitledAndWhatTheDialogKeeps. The sequence is: Save on the untitled document with a cancel, then Save As to first.rtf with filter 3, then Open opened.txt, then Save As with a cancel. That gives four dialogs.

The three Save dialogs, at indices 0, 1 and 3, should each show the title "Сохранить как...", flags 2 and UiTexts::SaveFilter, with cancelError unset. The Open dialog at index 2 should offer first with filter index 3. The last Save should offer opened, still with filter 3. This keeps the old rule that the shared dialog carries the last name and filter entry, not the document's path, and that Open leaves the filter entry it found.

There is one edge case in the merge. The old test checked that the directory was empty after the cancelled Save. Now opened.txt is written at the start of the test, so the check becomes that the only file present is opened.txt. That still proves the cancel wrote nothing. The caption must still read "Документ 1" after the cancel.

The slot declarations in the class have to match the new names and the removed tests. Separately, the RTF fuzzer's selection writer can place its cursor between the two halves of a surrogate pair. I will add a small caretPosition helper there that steps back one position in that case. This fits the same aim of testing only states a user can actually reach.